Several tests check the dumped game state by searching its JSON text for exact substrings such as "\"music_on\":false". Any change in formatting, key order or field placement breaks them or lets them pass by accident. They should check the actual value at each field's place in the state instead.

The gamepad test checks music_on by looking for the literal text "\"music_on\":false" in r.state and "\"music_on\":true" in still.state. That only works while the dump is compact and the key appears exactly once. If music_on ever moves or shows up twice, the test can match the wrong place. The dump keeps music_on under globals, so I read the value at /globals/music_on with dumped_at and compare it to false and true. The other state-dump tests are being moved to the same reader, so this one should match them.

The nearby checks already use dumped(...) for world_frames and party_x/party_y. I leave those alone. I probably need to confirm that this file already reaches dumped_at through its includes, because other files add tests/state_dump.h to get it. The test should keep pinning down that pressing the pad turns music off while the idle run leaves it on.